An MPEG-1 MP3 that starts with an ID3v2 tag, as FFmpeg and tag editors write it, goes only to mpg123audiodec and never to FFmpeg's decoder. A file cut off inside a frame then does not decode as FFmpeg decodes it. Such files should go to avdec_mp3float first, as plain layer III files do.

Right now decoders_for reads "layer" with gst_structure_get_int and ignores whether it succeeded, so layer stays 0 when the caps lack it. For MPEG version 1 any layer other than 3 then gets only mpg123audiodec. When an ID3v2 tag stands first, the parser probably offers its caps before it has seen a frame, with the layer still the range [1, 3] and not an integer. The file is then treated as layer I/II. That matters because handing the decoder only the bytes that came of a cut frame is done just for avdec_mp3float, while mpg123audiodec drops a short frame and must get it completed.

I'll keep the return value of gst_structure_get_int. An unknown layer goes to avdec_mp3float and then mpg123audiodec, the same as layer 3. This is sound because FFmpeg's decoder takes layers I and II too. A known layer that is not 3 still goes to mpg123audiodec alone. A test should decode an FFmpeg MP3 with its tag, cut inside a frame's second granule, and match ffmpeg sample for sample.